The frame period per frame_rate_code exists in several copies: a millisecond table in the decoder header, another in the playback loop, and a microsecond table in audio sync. Copies can drift apart. I want one authoritative definition that both the decoder and the playback code use.

Today the decoder header has a constexpr millisecond table, frame_period_ms. The playback loop source defines its own frame_period_ms with the same 16 entries. The audio-sync module declares and defines frame_period_us with exact microsecond values, for example 33367 for code 4 (29.97 Hz). The millisecond tables were typed by hand, and nothing ties them to the exact values, so an edit to one table would quietly break agreement with the others.

I'll make the exact microsecond table the single source and keep it as a constexpr in the decoder header. I'll derive milliseconds by rounding, (us + 500) / 1000, instead of keeping a second table. I checked that the rounding reproduces the old values: 41708 and 41667 give 42, 33367 gives 33, and 16683 and 16667 give 17. Codes 0 and 9 to 15 still pace like 30 Hz. The loop and audio-sync copies go away. Their callers and includes need to point at the decoder header, probably in more places than I've fixed so far. The audio-sync test should call kestrum::frame_period_us and pin codes 4, 3, 1 and 0.